The shared calculation state currently carries window bookkeeping that has nothing to do with the calculation: the range-check limits and their result, and a display prefix for capped pressures. Because of this, the engine state is tied to the entry boxes and to string formatting. The state should hold only engineering values and flags, so that the rating engine can be used and tested apart from the selection windows.

Right now StatoCalcolo holds EsitoControllo, ValoreMin and ValoreMax. The windows' Controlla range check writes its limits there, and a run stores its input-check result there. It also holds PrefissoPressione, a std::string (" " or "> ") put in front of a capped pressure when it is displayed. These are UI concerns living inside a motore structure, and the string is the only reason the header includes <string>. The windows are moving to reading their boxes into unita::Condizioni, and the results are formatted from a row's unita::Rese. The check limits and result now go into a ControlloCaselle struct reached through Caselle(). That means these fields lose their last reason to sit in the state. I'll remove them and the <string> include, and rename the section comment to just "Flags". FlagBassaPerdita and TipoTransizione stay where they are.

Every remaining reader of s.EsitoControllo, s.ValoreMin, s.ValoreMax or s.PrefissoPressione has to move. The range check goes to Caselle(). The pressure prefix goes to wherever the cells are built, probably the new celle code, which I still need to check. The build itself will catch any use I miss. A test should confirm that an out-of-range value still resets the box and sets the result, and that a capped pressure still shows its "> " prefix.